The translation checks misread single-line values such as plain texts and attributes. They treat backslashes and braces in those values as formatting codes. A Windows path like "C:\data\H2" therefore loses digits from the number comparison, and literal braces count as codes. This produces false "numbers" or "codes" problems, and real number changes get missed. Single-line values should only have their "%%" codes treated as codes. Everything else in them is text.

Today SameNumbers, SameCodes and CodeDifferences take only the source and the translation. The Walk that drives them always treats "{", "}", "%%x" and backslash codes with their arguments as codes. That is right for paragraph (mtext) values. A single-line text or attribute, though, draws its backslashes and braces literally. So "Plan\H2" against "Plan\H3" reads as a height code whose digits are hidden, and the changed number goes unreported. A "{B}" in a single-line value also gets compared as braces. The checker cannot tell the kinds apart, so the caller has to say. I'll add a one_line flag to all three declarations rather than guess the kind from the content, because a backslash followed by letters is ambiguous. Inside Walk, when one_line is set, every character except a "%%" code goes to text. The drawing review already knows single_line and passes it along.

I'm also documenting that a paragraph text's breaks that sit inside sentences belong to the translator, who may move or drop them. The implementation probably counts those breaks through the segmentation code. Existing test callers pass false. New cases should pin down three things: a path in a single-line text compares equal, a changed digit after a backslash is caught, and a dropped "%%u" code is reported while literal braces are ignored.